Several test fixtures repeat the same six-line setup that registers a USB001 spool port and then a V350 printer on it under a given name. The setup should live in one shared test helper so the fixtures stay in sync and new tests can register a printer in one line.

Right now the panel mask fixture's SetUp calls plat::AddSpoolPort(plat::UsbPort(u"USB001")). It then fills a plat::SpoolPrinter with the name, port u"USB001" and driver u"V350", and calls plat::AddSpoolPrinter. The card stream, sample card and bench fixtures copy this block, and apart from the bench not checking return values, only the printer name differs. Since port and driver are hard-coded in every copy, a single helper in the testing library, taking just the name, covers all of them. I'll put it in a small testing header under the vtest namespace. A parameterised fixture base class would also work, but one fixture already derives from fmtest::FmTest and the bench Machine struct is not a gtest fixture, so a free function fits better.

The helper has to return a bool that is false if either the port or the printer registration fails. That way ASSERT_TRUE keeps catching both failures as it does now. The bench ignores return values today and can keep doing so. In the sample card fixture the call stays after EnsureMachineFolders, so the order does not change. Each fixture also needs the new include. The existing tests, which still open the named printer afterwards, should already confirm that registration still works.